The menus are hard to use over a race. Pale rows become unreadable against a bright sky or a white gate. The chat page packs its lines closer together when space is short, so they run into each other. A player who opens the main menu mid-race cannot see which keys ride the bike. The series standings page still shows the plain series title while one of its events is being raced, which hides that an event is in progress. Wanted: menus that read clearly over a race, chat lines that never overlap, the riding keys as bound shown on the main page during a race, and a standings heading that names the event under way.

Today `ui_menu_draw` draws every page straight over whatever the renderer left behind. On the title screen that backdrop is calm, but during a race it can be sky or a white gate, and the pale item text disappears against it. The chat page already lays its own full-screen fill at 0.6 alpha. Every other page has nothing behind it. The plan is one half-alpha black fill over the whole window, made before any page draws, whenever `render_view.mode` is not `RENDER_VIEW_TITLE`. The chat page is left out of that fill because it does its own. I also raise the chat fill to 0.75, since chat is a wall of small text and needs more contrast than a menu page.

The chat overlap comes from how `draw_chat` chooses its spacing. It fixes `rows` at 50 and divides the height between `g.y` and `bottom` by it. The step is capped at `size * 1.1` from above but not from below, so on a short window the step drops under the glyph height and the lines collide. I'll turn that around. The step stays fixed at `size * 1.1`, and `rows` becomes however many whole steps fit, capped at 50. A short window then shows fewer lines rather than squashed ones. Row 0 stays the newest line at the bottom, so scrolling behaves as before.

For the key legend, `hud_key_legend`, declared in the hud header, fills `HUD_LEGEND_LINES` lines of the riding keys as bound and returns the count. The start banner uses it too, so both places show the same text. On the main page, outside the title screen, I draw those lines centred near the foot of the page, starting at 29.2 lines below `g.y`, at 0.7 of the line size. Behind them goes a dark band sized from the returned count, not from the constant, in case fewer lines come back. I need to include `render/render_view.h` and `ui/hud.h` here. I should check that 29.2 lines clears the last button now that "End Race" can appear on the main page.

On the standings page, `ui_series_event_running` says whether the selected series is the one being raced and results are not final. When it is, the heading should name the event. I index `s->events[s->completed]` only when `completed < event_count`, so a finished series never reads past its events. The name is bounded with `%.900s` so the prefix plus the name fits the 1000-byte buffer. Otherwise the heading falls back to `race_series_title`.

A test should check four things. The chat row count is `(int)((bottom - g.y) / step)`, with a ceiling of 50, and adjacent rows are never closer than 1.1 times the text size. The dimming fill appears over a race on every page except chat, and never on the title screen. The standings heading reads "Event in Progress: " followed by the event name only while an event runs. The legend band matches the line count `hud_key_legend` returns.